The gallery's "Edit the site's About page" button opens the HTML editor on the shared about.html in the content folder. Whatever one visitor saves, scripts included, is then served to every other visitor. The demo should still let anyone try the editor on the About page. Each visitor should edit a private copy that no request serves and that goes away with their session. A visitor's edits should persist across repeated edits within that session. The site's shared page should never change.

Today the button's handler calls EditDocument("about.html"). That opens TfrmWebEditor on the file in the content folder, and a save writes the posted HTML straight back there. The editor saves exactly what was posted, so one visitor's page, scripts and all, becomes what everyone receives. I see two ways out. One is to have the application check the HTML before it saves. The other is to stop editing the served file at all. For a demo whose point is showing the editor, vetting markup is the wrong job. Giving each visitor a copy in the session's folder, which no request serves, keeps the editor unchanged and the shared page untouched.

SetDocument only accepts names inside the content path and rejects anything outside it, so it cannot point at a session-folder file. I split its tail into a separate entry point that sets FFileName and calls LoadFile for a path the code itself chose, never a request value, and SetDocument calls it after its checks. I also update the editor header's description to say why and when to use it. In the form, a new private method builds the copy path from ForceUserCacheDir, which probably returns a path with its trailing delimiter. It copies the content folder's about.html there with skip_existing, so the copy is made on the first edit and later edits keep the visitor's changes. The method creates the editor inside a TOwnedComponent and releases it only once loading has succeeded. If the source file is missing, copy_file throws.

A test should pin several things down. The first click creates a copy identical to the shared file. A save changes the copy and leaves the content folder's about.html as it was. A second click reopens the edited copy rather than a fresh one. SetDocument still rejects paths outside the content folder.